The listing check tracks only one listing at a time. A listing can open over another one: after a button's shortcut such as Alt+E in the main window, Qt carries out the button's click a moment later, and that click opens the format dialog again over whatever is open by then. When that happens, the check forgets the first listing's count. Back on it, the check starts over or credits deletions and additions to the wrong window. It then reports false failures or misses real ones. Each open listing should keep its own count and pick it up again when it is back in front.

Today ListingCheck keeps one set of fields: a QPointer to the listing, the composed lines as loaded, the history's step count and index, the row count, the expected change, and the renumbered flag. `see` treats any listing other than `m_listing` as new and overwrites all of it. When a second listing opens over the first, the first one's baseline is lost. When the second closes and the first is checked again, `see` resets the first listing's count from its current lines. Any deletion or addition recorded in between belongs to the wrong window. `undoEverything` also returns early for the first listing, because it is no longer `m_listing`, so the final comparison with the loaded lines is skipped.

The cause is that the state is singular while the windows nest. I'll turn the fields into a small Count struct, one per open listing, kept in a QList `m_open` in the order the listings were opened. A lookup `countOf(listing)` finds the count for a given window. `front()` returns the last count still open. Both first drop entries whose QPointer has gone null, so a closed listing's count disappears on its own and a later listing at the same address can't pick up stale state.

I choose a list ordered by opening, not a map keyed by pointer, because `deletionAsked` and `editorClosed` receive no listing. They only know "the one in front". The last-opened live entry stands in for that, and it matches the header's wording that each listing opens over the one before. Those two callbacks now return quietly when nothing is open, where before they wrote into orphaned fields. `check` calls `see` first, so `countOf` cannot be null there and I can dereference it.

In `undoEverything` I'll copy `loaded` out of the count before pressing "Deshacer". Undoing could close or destroy windows and prune the list, and a pointer into a QList is not stable across `removeIf` or reallocation. That is also a caution for `check`. Between taking `Count &count` and using it, nothing appends to or prunes `m_open`, because `countOf` is not called again. I should keep it that way. `append` in `see` can reallocate, but it runs only before the reference is taken.

The header needs the struct, the two private helpers, the QList include, and comments saying the callbacks concern the listing in front. A paragraph should explain why listings stack. The constructor argument order in the `append` aggregate must match the struct's field order: listing, loaded, steps, stepIndex, rows. The rest then default to zero and false, the same as the old reset in `see`.

A test should open a listing, make a deletion, then open a second listing over it through the shortcut path and make an addition there. After the second one closes, checking the first should still expect its own deletion and pass, and `undoEverything` on the first should compare against its originally loaded lines. Another case: after a listing closes and a new one opens, possibly at the same address, the new one starts a fresh count.